Batch conversion names every result after its source file, so a folder of mixed FLAC, MP3, M4A and Ogg files can't be sorted into an artist/album/track layout from its tags. I want `--name-pattern` to build each output path from the source's tags, with optional sections that drop out when a tag is missing. The dry run and `--jobs` output must show exactly the paths a real run writes. Two sources that would produce the same name must never overwrite each other: either skip the later one with a stated reason, or number it with `--number-shared`.

Today the batch front end derives each result's name from the source file name and the chosen coder's extension. The settings and the options dialog are gaining a name pattern, a FAT-safe switch, "number shared names" and a list of recent patterns. Source tags are now read along with the file properties, including title, track and disc. Batch is where all of this has to prove itself end to end. It is also where it can go wrong without anyone noticing: the dry run, the `--jobs` lines and the real run each work out the output path, and if any of them computes the name differently, the preview lies.

The test I want uses real tagged files from four containers rather than hand-built tag structs. That exercises the actual tag readers: Vorbis comments from metaflac, ID3 from lame, MP4 atoms from ffmpeg, and Ogg comments from oggenc. The pattern `<albumartist>/<album>/[<disc>-]<track> - <title>` checks several rules at once. The disc section appears only for the FLAC, which has DISCNUMBER=2. The track is padded to two digits. Album artist falls back to artist for the MP3 and Ogg files, which set only an artist. For the M4A, which has album_artist=Artist and artist=Guest, the album artist must win, so the file lands under "Artist" and not "Guest".

The FLAC's artist "AC/DC" and title "AC/DC: Live?" cover sanitising. A slash inside a tag value must not open a new folder, so it becomes "AC_DC". With FAT-safe names off, the colon and question mark stay. I pin that exact spelling so a later change to the replacement rules shows up here.

The twin file is a byte copy of d.ogg. Its tags therefore produce the same path as an earlier file, and that has to be caught while the plan is being built, before any encoder starts. The dry run reports it on stderr with the text "an earlier file writes the same result". The real run reports the same thing and exits with status 1, because not every input was converted. The four other results must still be written. The `--jobs` output has to carry the computed name explicitly, which I expect through a `--result-name` argument. Running those lines through the shell must put the same four files under jobs/. Otherwise the job lines would recompute names on their own and could disagree with the preview.

With `--number-shared`, the twin is converted instead of being left out, and it takes the next free name, "04 - Four (2).ogg". The run then exits 0. An unknown field such as `<titel>` is a usage error. It should give status 2 before anything is read, matching how other bad arguments behave, such as the `--replaygain` message the earlier test checks.

Fixtures have to be created in a fixed order. The WAV tone is made first under tmp/, each tagged source is encoded from it, and the WAV is removed once they exist; it is never among the inputs, which are the five files in in/. Checking that each output is larger than 1000 bytes shows a real encode happened and not just an empty file. For the preview I compare full paths under out/, which assumes the dry run prints absolute result paths. That assumption probably holds, but I still need to check how the dry run formats its command lines.